Our Ogg Vorbis decoder handles two kinds of real files badly. Files cut with ffmpeg's stream copy (`-ss`, `-t`, or both) should decode to exactly ffmpeg's length and samples, with no damage note. Pages whose check sums hold but whose granule positions jump to an impossible value are worse. Today a last page stamped like that makes the whole file fail to open. A jump on a header page, the first page of audio, a later page, or a page inside a chained link needs the same care.

Such files should open and play all of their audio, with each link of a chain kept in place. A last page with a bad position should keep its final packet whole. The bad page should be reported once in the damage report as "a page whose position contradicts its audio at <time> (no audio lost)", with nothing fatal. Refusing these files, or cutting their audio short, loses music the user plainly has.

Today, if the last page's granule position is larger than a file of that size could reach, `OggDecoder::Open` returns `KO_E_INVALID_ARG`. The existing hole-and-cut test pins that down with a last granule of 2^40. The decoder treats the stated position as the truth about length and trimming, and when the number is absurd it gives up on the file. Yet the packets on that page decode fine. Only the number stamped on the page is wrong.

ffmpeg's stream copy trips a related assumption. According to the note I want in the test, ffmpeg keeps the packets before the cut point and states the start as trimmed on its first page of audio. libvorbis by itself drops a packet there, and the stated end then cuts the rest short. So this file's length and samples must follow ffmpeg's reference decode. The fix is to reconcile a page's position with the audio its packets actually yield. I should not take either source on its own.

I prefer treating a contradicting position as page damage over refusing the file. That keeps the audio where the packets put it and counts one skipped item whose note ends with "(no audio lost)". For a last page, a contradicting granule can't be used to trim the final packet, so that packet plays whole. Total frames then come out at least the true length and less than one long block more. In the existing test that means at least 132300 frames and fewer than 132300 + 1024. For this case the note's time comes from the previous page's granule. Reusing the existing damage channel means callers need nothing new.

The edge cases are what make this fiddly. A jump on a header page must not break header parsing. A jump on the first page of audio must not be read as a huge start trim. A jump in the middle must not shift later samples. In a chain of three links, the last at 44100 Hz mono, a jump on the second link's first page or first page of audio must stay inside that link. When the first link's last page is stamped, its whole last packet pushes everything after it later by the extra frames. For a converted link, the resampler's filter meets its end differently, so I allow up to 1200 extra frames there.

Elsewhere, the page layer's check sum is split into `OggChecksum`, which returns the sum with its own field taken as zeros. `OggChecksumHolds` then compares against it. This probably serves code that rewrites a page's position and must store a fresh sum, and that use still needs checking. The test file needs `<algorithm>` and `<tuple>`.

The tests should pin three things down. First, the old refusal in the hole-and-cut test becomes a successful open, sample-exact against the reference, with exactly one note whose text I can state. Second, a new test cuts a six-second 48 kHz stereo file three ways with ffmpeg and expects ffmpeg's length and samples within 1e-5, with zero skipped. Third, it stamps 2^40 on eight chosen pages across the single file and the chain. Each case must open, give planes equal to `GetTotalFrames`, and match the clean decode within 1e-6 outside the final 1024 frames of a last-page case. Each must report no fatal damage and one skipped page whose note starts with "a page whose position contradicts its audio at 0:0".